When the mail-account form is opened inside the main window, Alt plus a letter does not reach the form's own buttons. Alt+F and Alt+T open the main window's "Con&figuration" and "&Transfert" menus, so they do not close the form or test the POP3 settings as their underlined letters suggest. The letter may also get typed into the focused edit. Inside the form, its visible and enabled buttons should take their access keys first. Separately, the password field should show exactly one "*" per character, whatever the current style draws.

TfMedecin wires bTester, BValider and bFermer to their click slots. Their access keys go through Qt's normal shortcut handling, though, and when the form sits in an MDI subwindow of MainWindow the menu bar's mnemonics compete with them. "Con&figuration" shares F with "&Fermer", and "&Transfert" shares T with "&Tester". The menu wins, so a popup opens instead of the button acting, and the keystroke can still end up in the line edit. The password field also relies on the style's echo character, which varies between styles, so it cannot be checked reliably.

My plan is to install the form as an event filter on every child widget and to catch both ShortcutOverride and KeyPress. I accept ShortcutOverride so the menu shortcut never fires, and I click the button only on KeyPress so one keystroke gives one click. I match the key by comparing QKeySequence::mnemonic of each button's text with the pressed key combination, and I skip buttons that are hidden or disabled so their menu letters still work. I prefer this to renaming menu mnemonics, because that only moves the clash. I also prefer it to relying on shortcut context, which is what fails today. Children created after the constructor will not be filtered, but the form's controls all come from setupUi.

For the password, the stylesheet property lineedit-password-character set to 42 pins the echo character to "*". Tests should open the form maximized in a MainWindow and press Alt+F and Alt+T with focus in EdNom. They should check that no popup opens, that the form closes (or stays open for T), that the expected box appears, and that the edit stays empty. They should also compare the password's displayText against one "*" per character.